With many concurrent downloads, each one sends chunk after chunk with no overall cap on the bytes all downloads send in one pass of the event loop. A control command such as NOOP can then wait a long time for its turn. Downloads should share each loop round fairly so that commands stay responsive and every file still arrives whole and correctly counted.

Today a session's DataChannel asks the DataChannelEvents interface only for a chunk size through DownloadChunkSize, and for a pacer through PacerFor. Nothing tells it how much all downloads together have already sent in the current round. The server is the object that can see every session, so the events interface needs a way to hand out one shared per-round budget for downloads. I am adding a pure virtual accessor that returns a reference to that budget. TFtpServer implements it by forwarding to its pacing object, which owns the budget alongside the timers. I keep it on the interface, rather than giving each channel its own limit, because a per-channel limit cannot bound the round as a whole.

Other pieces have to change with it. DataChannel asks the budget before each chunk and keeps a waiting flag, so that a resumption arriving after an abort does nothing. It also tracks the next offset itself. Any other implementer of the interface, such as a test double, probably also needs the method.

A test should run many simultaneous RETRs and show that some of them actually wait. It should check that every file arrives byte-exact with an exact transfer count, and that one download aborted mid-flight ends alone while its session can download again.